Our LCD menus are mutable globals that mix their fixed layout (item count, item texts, callbacks) with the cursor position that changes at runtime. Each of the status, network and wireless modules also has to be handed a pointer to the manager's current-menu variable through its own initialize call, or it silently fails to record which list is open. Going back from a second-level list is hard-wired per module. I want the menu layouts to be read-only, the runtime position kept apart from them, no per-module initialize step, and "back" to return each list to its parent.

Right now the status module keeps an `m_pPCurrentMenu` pointer that `MenuStatus_initialize` sets. `open_list` writes the new list through that pointer, if it has been set, before it calls `LcdManager_opentMenu`. The network and wireless modules carry the same pointer and the same initialize function. The list objects (`m_menuStatus`, `m_menuWirelessInfo`, `m_menuNetworkInfo`) are plain mutable `LcdMenu` values whose two zero-initialised fields hold runtime position. The info pages are mutable `LcdChildMenu` values with a `sel` field that the enter functions overwrite directly. For example, `MenuStatus_linkStatusEnter` sets `m_menuLinkStatus.sel` from `report().connected`.

The root issue is that layout and position live in one object. The menus therefore cannot be const, and the current-menu bookkeeping leaks into every module. Back navigation is also ad hoc. The top-level lists use `MenuTop_toCb`. The two second-level status lists need a special `MenuStatus_toCb(LcdMenu*)` overload only to get back to the status list.

I will make every menu descriptor `constexpr` and give each one a pointer to its own state object, an `LcdMenuState` for lists and an `LcdChildState` for pages. Those state objects sit in the anonymous namespace. A list descriptor will also carry its parent and an optional enter function. The status list names `&m_menuTop` as its parent with `MenuStatus_enter`, and the two info lists name `&m_menuStatus` with no enter function. All of them use `LcdManager_openParent` as their back callback. That replaces both `MenuTop_toCb` on the lists and the `MenuStatus_toCb(LcdMenu*)` overload. The single-argument-free `MenuStatus_toCb` stays for the About and WDS pages, and the header comment needs to say so. I prefer this to keeping the current-menu pointer and tidying the initialize calls: the manager should be the only owner of "which menu is open". A parent link is also general, where each module would otherwise keep growing its own back callback.

The writes that used to go to `.sel` now go through `state->sel`. That works on a const descriptor because the state is a separate, non-const object. `MenuStatus_aboutEnter` still resets About to 0, and the WDS and link-status pages still take their selection from `report()` on each entry. Every other page keeps whatever position it was left at, because its state object persists. `open_list` becomes a thin wrapper taking `const LcdMenu*`. I still need to check that `LcdManager_opentMenu` and `LcdManager_openChildMenu` accept const pointers, and that `menu/menu_nav.h` really provides `m_menuTop` and `LcdManager_openParent` in place of the two headers I am dropping.

Outside this file, the header has to declare all eleven menus as `extern const` and drop `MenuStatus_initialize` and the overload. The network and wireless modules get the same treatment in the same step. Their lists point at `&m_menuTop` with `MenuNetwork_enter` and `MenuWireless_enter`, and their pages each get a state object. Every caller of the three initialize functions, probably in the manager or startup code, has to be removed, along with any place that read the fields that have now moved.

A test should confirm several things. Back from the wireless-info or network-info list lands on the status list. Back from the status list lands on the top menu. Opening the About page always starts at position 0. Opening the link-status and WDS pages reflects the current report. A list's cursor survives leaving it and coming back. It also helps to keep the descriptors `constexpr` so that the compiler catches any write to them.